Restore tests each build their small source report database by hand: the schema call plus three raw SQL inserts, with the year, name, RFC and person typed into the literals. This is duplicated and easy to get out of step. I want one shared way to set up that minimal database.

In the RestoreWithEngine test, the source 0002.mdb is built by calling common::schema::crea_base_dictamen for 2008. It then inserts a CUA_DICT row of '08', an EMPRESA row for report 2 with RFC ABC010101AB1 and name ACME, and a PERSONA row for 'Acme SA'. The GuardarComo test repeats the same four steps for 2007 and OTRO. Only the year, the name, the RFC and the person name differ. The two-digit CUA_DICT value is written by hand and has to match the year, which is an easy place to slip.

I'll add an inline helper next to run_sql in the korvel::testing header. It takes ruta, anio, nombre, rfc and persona. It uses parameterized run_sql, and CUA_DICT comes from the last two digits of std::to_string(anio), so '08' and '07' are derived rather than typed. The accountant CON010101CC1, the type 1 and the '/lejos/' path stay fixed, because both callers use the same values. Both tests should go on restoring exactly as they do now, since the rows they get are unchanged.